When a launcher transfer fails, the explanation the user sees depends on which code path hit the failure. Some failures show nothing, such as an endless redirect loop. A proxy that refuses a request that otherwise completed gets the same treatment as a server status. Every path should report a failure with one consistent line.

Today there are two helpers. TransferFailureCause looks only at the context: a reply refused above the ceiling, or a refused redirect. TransferFailureText is used on the request paths and takes the curl result as well. Because the cause helper ignores the result, a redirect loop that returns 47 yields an empty cause. The launch request also shows text only when the result is not CURLE_OK, so a proxy refusal on a completed transfer never gets a transfer failure message. I want one function, TransferFailureLine(context, result), that returns the whole line: refusal causes, proxy trouble, or otherwise the library's wording with the code. It should return empty for CURLE_OK unless a proxy refused the request. I'll give it its own header so that callers and tests include it directly.

In this test, the ceiling case passes CURLE_FILESIZE_EXCEEDED and expects the byte-limit line. After ResetTransferBuffers, it passes CURLE_OK and expects empty. Other tests should pin the text for a redirect loop with no end.